The startup steps that create work folders and read the upgrade options still take a live, writable INI object and read keys from it one at a time. Other readers now work from a file read once and whole. These steps should do the same: read the settings as they stood on disk, and write a default folder back only where the key is empty in that file.

Today CreateWorkFolders and ReadStartupUpgrade take an IniFile. They read through ReadSetting and ReadFlag, and CreateDefault writes defaults back with WriteSetting on the same object. So reading and writing are tangled in one handle. Meanwhile ReadSettings already moves to a SettingsSnapshot read once, with a separate SettingsWriter. I want the startup header to match that split. Both functions will take a const SettingsSnapshot&, read through Text and Flag, and leave it to CreateDefault to write the key through a writer on state.IniPath. The forward declaration changes from IniFile to SettingsSnapshot. I could keep passing a mutable IniFile, but that would leave two ways to read the same keys with possibly different rules for absent values.

One edge case is that the snapshot does not see the defaults written during the same call. That is fine, because each key is checked and written only once. The header comment needs to say that only a key empty in the file as read gets a default, and that a failed default write now throws IniError. Callers that pass an IniFile need updating, and that still needs a look. A test should check that an empty INBOX key gets the default folder written back, and that a key set to a folder that cannot be made is not overwritten.